The benchmarks for progressive JPEG covers built from many scans have no case for a JPEG that libjpeg reads despite a small flaw near its start, such as a stray byte right after the start-of-image marker. The app's handling of such a cover, both when it is transcoded alone and during a folder scan, is therefore never measured, so a regression in time or outcome on these files would go unnoticed. Add a variant of the 1 MB many-scan picture that carries such a stray byte, and measure it in both the transcode-by-scans and scan-by-cover-scans benchmarks.

Today manyScanPicture(int) builds or loads five pictures, cached in a static QMap. Index 0 is a genuine 4096 x 4096 progressive JPEG with jpegtran's ten scans. Indices 1 and 2 add empty scans, 2 bringing the file to 1 MB. Indices 3 and 4 are the grey 8000 x 8000 pair. BM_TranscodeByScans runs over 0 to 4. BM_ScanByCoverScans runs over 0 to 2, because a whole folder scan is slower. None of these files is malformed, yet real covers often are, and libjpeg skips a stray byte after a marker.

The simplest way to get such a file is to derive it from picture 2: take its bytes and insert one zero byte at offset 2, right after the FFD8 start marker. That avoids a new generation step in the temporary folder and reuses the same cache. I handle index 5 before the folder and generation code, and I keep the empty-array case: if picture 2 could not be made, I cache and return the empty array unchanged, so the benchmark reports the empty input the same way it does for the others. Then BM_TranscodeByScans takes DenseRange(0, 5). BM_ScanByCoverScans keeps DenseRange(0, 2) and adds Arg(5), so it does not pick up the costly 3 and 4. The comments on the picture list and the folder scan should mention the new index.

Derived from picture 2, the new case differs from it only by that byte, so comparing the two pins down what the flaw costs. The counters file_KiB and outcome should show the size one byte larger and record whether decoding still succeeds. A change in outcome or a large jump in time would point at the tolerant path.